When the system clock is set back during a run (summer time ending, or a time server's correction), the door misbehaves. A step back can end the run or lengthen the caller's time window, can count as an input time-out, and can stretch a timed pause. Separately, an interruptible pause does not end when the caller goes away: a hang-up, a termination request or a lost carrier should end it at once. During play that should end the run as a dropped carrier. During the closing it should cut the pause short and let the closing finish.

The time window, the idle time-out and the pause all work from the time of day read off the door's clock. There is already handling for a window cut at midnight, where a smaller time of day is read as a new day. A clock set back also gives a smaller time of day, so the current code probably reads it as midnight passing. Depending on how far back the clock goes and where the window started, the run then ends at once or gains time. The idle count in GetKey and the wait in TimeDelay probably compare time-of-day readings too, so a step back either fires the no-input exit or makes a pause last up to an hour longer.

Judging by size does not work. A step of an hour or one of eleven hours cannot be told apart from a real midnight crossing by magnitude alone. The elapsed time has to come from a steady measure that a clock change does not move. That is the same measure the test clock reports through waited(). Time of day stays in use only to set the window's bounds. The remaining time after a step must then equal what it was before the step, and later time must count down from there.

I will pin this down with a parameterised ClockSetBack suite, all on 10-25-2026. It covers a multi-node and a single-node run started at 2:30 and set back an hour across their start, a noon run set back ten minutes within its window, and a 14:00 run set back eleven hours after one minute. SetTimes with 60 minutes leaves 3595 seconds. After the step, UpdateTimeLeft must leave ExitReason at 0 and TimeLeftSecs at 3595 minus the time run. Ten minutes later it must be exactly 600 less.

For input, one test sets the clock back an hour while GetKey waits, and a key still arrives at 250 seconds with no exit. A second test jumps the clock to 1:00 during the next wait. That wait must still end with EndOfRun and kNoInput, with 250 + 300 seconds waited in total, so idle time counts from the last key. A pause of 5 seconds must wait exactly 5 whether interruptible or not, even with the clock set back an hour a second in.

The second need is that an interruptible TimeDelay notices the caller leaving. Checking only carrier would miss SIGHUP and SIGTERM. Those arrive through the door's signals watch, platform::SignalWatch, assigned to d.signals. So the pause loop has to poll both the carrier and the signal watch. During play it ends through EndOfRun with kCarrierDropped after the 1 second waited, for all three causes. While Closing is set, the pause returns after 1 second without throwing, because the closing must still save and log. I parameterise over HangUp, Terminate and Carrier, raising the signal from the test clock's callback. That needs signal.h and platform/signals.h in the test.

The file-lock waits elsewhere get similar handling for a departed caller, and those have their own tests. What still needs a look is that TimeDelay and the file-lock waits share one notion of "gone", so the two code paths do not disagree about the same signal.